The main window's picture is inert under the mouse. Today the only way to zoom or move the view is to type numbers into Scale, Xo and Yo. There is no way to read the flow's values at a point. Nothing can be saved except the run itself and a film.

Users want to zoom with the wheel, pan by dragging, and put the view back with a double-click or Home. With the figures panel open, they want to see u, v, |u|, p and ω under the cursor, and to click to pin probes whose history can be tracked. They also want the View menu to save the picture as a PNG at a chosen width, and to save the kept history as a CSV.

At present frmMain draws the run into `surface_` and shows it in Picture1. The view comes only from the Text8, Text9 and Text10 fields, through `view_params()`. The Stepper is created with just the figures panel as an observer. The file dialogs cover open, save-as and film. There is no mouse handling and no way to query the flow at a point. The gap is a missing feature, not a bug.

For zoom and pan I want the fields to remain the single source of truth. So the mouse handlers compute a new ViewParams with `zoom_about` or `pan_by` and write it back into the fields. Scale is rounded to six significant digits, and Xo and Yo to whole twips. Writing the numbers back means the next redraw of a running run picks up the new view with no extra plumbing. It also means the user always sees the numbers in force. Rounding Scale could let the point under the cursor drift. To prevent that, I take the factor from the rounded Scale and then assign that rounded value. I keep a separate view state out, because it would fight the fields. A scale of zero or a non-finite scale means every node sits on one point, so zooming just returns. When nothing runs, the window has to redraw itself. For that I add a `grid_shown_` flag: a view change on the bare grid redraws the grid, and otherwise it redraws the chosen plot.

Reading values is the delicate part, because the worker owns the state while it runs. `readable_state()` returns `s_` at rest. While running, it returns `shown_` only when the painter is not busy, and otherwise nothing. A hover that hits a busy frame simply waits: `picture_drawn` refreshes the cursor line once the frame lands. Outside the flow, the line says whether the point is inside the cylinder or beyond the grid. It decides by comparing the radius with that of the first grid node. For pinning, I round the coordinates to three decimals and build the probe again at the rounded point. That way the probe sits exactly where its name says, as `--probe X,Y` would place it. Probes are the panel's, so a click with the panel hidden does nothing.

The probe history needs an owner that sees every step. A `run::KeptHistory` member joins the Stepper's observers. It is cleared in `set_up_run`, since the old grid's probes are meaningless on a new one. `open_result` only restarts it. The panel gets a pointer for its chart and for the Clear probes button, and it is told after each change.

Saving the picture reuses `surface_` when the chosen width equals the shown width. For any other width I draw afresh at a scaled device pixel ratio. That requires holding the worker at a step boundary, and restarting it afterwards only if it was running. The width comes from a new seam, bounded by `kLeastPictureWidthSaved` and `kMostPictureWidthSaved`, so tests can stub it out. Saving the history writes the CSV through ReplacingFile. If earlier rows have been dropped, an informational message says how many rows are kept and how many are not. Both new file commands need save dialogs with their own filters and default suffixes.

Tests should pin down a few things. A zoom must keep the flow point under the cursor fixed for any view, including a negative Scale. A pan must move every point by exactly the drag. `flow_point` of the centre must be the cylinder's centre, with y growing upward, and a Scale of zero must yield nothing. At the window level, zoom and pan should rewrite the fields. A pinned probe should carry its rounded name. Saving at the shown width should produce the surface's image.